Several test suites begin by starting the program the way its main() does. Each then waits for the main window to appear and for the instructions page to finish loading, and each writes that sequence out by hand. The copies have drifted. One waits on a duplicated spy, and another leaves out the finished-load signal. Tests need a single, consistent way to start the program and wait until it is ready.

Today every init() calls StartUp::Main(), sets a QSignalSpy on the browser's downloadComplete (all but TestMainListHarvest), waits for the window to be exposed, and polls until the browser is idle on a local-file address. The details differ between copies. TestFindWindows creates two spies on the same signal. TestMainListHarvest never checks the signal and instead waits for the address box. The comments also disagree on whether the load has already begun. The spy has to be attached after Main() returns, because start-up sets the address before the load begins. If it were attached later, the signal could be missed. I'll put a startProgram helper next to loadInMainWindow in this header and have it return bool, so callers can wrap it in QVERIFY with their own timeout. QTest::qWaitFor replaces QTRY_VERIFY_WITH_TIMEOUT here, because a macro that fails the test cannot be used inside a function that returns a value.

Callers still do their own follow-up checks. The harvest test keeps its address-box wait, and the links window still gets fetched and checked. Each existing suite then has to call the helper and include this header where it doesn't already. The existing suites should keep passing with their same timeouts, whether LoadTimeoutMs or 30000.